Two test files each carry their own identical copies of the helpers that list the compiled-in bulk kernel variants by name and look one up by name. Every future test that runs each variant would need a third copy. Keep these helpers in one shared place so the test files cannot drift apart.

Right now this test file defines kernel_named and kernel_names locally. Both call bulk_kernel_list to get the array and count. The first walks the array and returns the entry whose name matches, or nullptr. The second collects every name into a vector of strings. Another test file, the one that runs LoadAll over each corpus and variant, carries the same two functions with the same bodies. Any fix to one copy has to be repeated in the other by hand.

I'll move both helpers into a small header that includes bulk_kernels.h. Both test files will include it and lose their local definitions. The functions become inline, so each translation unit can hold its own definition without breaking the one-definition rule. That is simpler than a separate source file the test build would have to link. The behaviour stays the same: names come out in list order, and an unknown name still gives nullptr. So missing_feature and the parameterised tests in both files keep working without changes. I should check that no other test defines these names, because a non-inline copy would clash.